When a buzzer is ejected and two distractible torpedoes are exactly as near to the owner as each other, which one it claims is not pinned down by any test. A later change to the search could switch the tie-break without anyone noticing. The wanted rule is that the torpedo earlier in the owner's torpedo slot order wins, not the one fired first. The other torpedo must stay unclaimed and stay in the owner's slots. This matters because it makes buzzer behaviour repeatable in scenarios with symmetric threats.

The existing buzzer tests cover each buzzer taking the nearest distractible torpedo and a non-distractible torpedo never being claimed. None covers an exact tie in distance. The claim search probably walks the owner's BHV_AttackerSlots and keeps the first candidate that is strictly nearer. If so, a tie resolves to the earlier slot. That needs a check against the implementation, because a "less than or equal" comparison or a walk over some other collection would give a different answer. I want a test that fixes the slot-order rule.

Fire order and slot order normally match, so a test that only places two torpedoes would not tell them apart. I run two cases. In the plain one, the torpedoes sit at -150 and +150 in x from the owner. In the swapped one, the owner is moved to x 300, and I remove both torpedoes from the slots and add them back in reverse. That puts the later-fired torpedo first in slot order. If the claim then follows the slot, it is slot order that decides, not creation order or the order Homing returned them in. The offsets are exact in floats, so the two distances really are equal.

For each case I expect GetForcedTarget on the earlier-slot torpedo to be the ejected buzzer. The other torpedo should report IsForcedTargetSet as 0 and still be contained in the slots, so losing the tie leaves it untouched. SCOPED_TRACE labels the two cases. The test file needs the bhv_attackerslots.h header because it calls Remove, Add and Contains directly.